Several test fixtures each repeat the same setup by hand. They copy the shipped host folders and example positions into their scratch folder, and many of them also build the same EXEC/DATA/DRAM environment list. The copies can drift apart, and every new fixture has to write the setup again. This setup should live once in the shared test support.

Today the fixtures Opening_Notes, Shared_Folder, Window_Ways_Out, Headless_Window, Main_Window_Annex, Main_Window_Run and Main_Window_Real each make the same two recursive fs::copy calls in SetUp. One copies BASIS_SOURCE_DIR/host to dir.file("host") and the other copies BASIS_SOURCE_DIR/examples into dir.path. Three of them also define a Host_Folders returning "EXEC=", "DATA=" and "DRAM=" joined to the host subfolders. I move both pieces into the shared test support file, beside Read_File and Write_File, as two free functions that take the Scratch_Dir by const reference, and I declare them in the header after Scratch_Dir.

I keep each fixture's Host_Folders member as a one-line forwarder so the call sites inside the tests don't change. A fixture-level base class would also work, but a free function fits the fixtures that only need the copy and not the environment list. The copy order and the copy_options stay exactly as they are, so behaviour is unchanged. The existing tests passing is the check. Headless_Window's leftover namespace alias probably isn't needed any more and still needs a look.